The quote window is assembled in steps today. A caller constructs an empty window, sets the header from a path and quote number, sets the title, sets the quote text, arranges the window, and then shows it through a special call. Each step depends on the right order. The header, band and button are public members that anyone can touch. An arrangement that overflows surfaces as an exception that callers and the event handler must catch.

I want a window built in one go from what it shows: the shown path, the quote and the title. The caller should be able to ask whether it could be arranged, and show it the usual Qt way. Screen readers must still hear the header and the quote. Tests should reach the controls without public fields.

Right now QuoteWindow has a default constructor that lays out the controls at their stored twip geometry. After that, setHeaderText, setProductTitle, setQuoteText or setQuoteLines, arrangeWindow and showWindow all have to be called in order. arrangeWindow calls fitToFrame, and that can throw Failure when twip sums pass single precision. event() wraps both restoreArrangement and fitToFrame in try/catch for that reason. showWindow exists only so describeForScreenReaders runs before show(). The header is a plain QLabel, and the window carries the header logic itself: the fitted-text cache (headerFor, headerFitWidth_, headerFit_), showHeader, the escaped tooltip built in an eventFilter, and screenOf. quoteBand, header and okButton are public const pointers.

I'll make the constructor take the shown path, the Quote and the title. It sets the window title, works out the Room for the unframed frame, sets the quote lines against that room, and records in arranged_ whether fitToFrame succeeded. isArranged() lets the caller refuse to show a window that holds no arrangement. That replaces the overflow exception as the way this is reported. The Quote already carries its lines and number, so quoteLinesOf leaves this file. The header moves into its own HeaderLabel, constructed with the path, the quote number and the header box's pixel height. It offers fittedTo(width) and showFitted(box, fit), and it owns the tooltip along with its screen-margin logic. screenOf moves into a shared header, because roomFor still needs it. Keeping all of that inside the window would leave it responsible for the header's text, caching and tooltip, which is what clutters it now.

The failure path becomes std::optional rather than exceptions. The Arrangement functions tallestBandPixels and arrangedWindow are changed elsewhere to return optionals. roomFor and fitFor pass the empty result along. fitToFrame returns false and moves nothing, because the whole fit is worked out before anything is placed. restoreArrangement returns early and leaves the window at the size it is given. The try/catch blocks in event() go away, and the comment there gains a sentence saying that a frame or screen with no arrangement keeps the one the window has. I prefer this to keeping Failure because the constructor would otherwise have to throw, and a partly built widget that throws is awkward for the caller.

Instead of showWindow, I override setVisible. The first time the window becomes visible it fills in the accessible description, and a described_ flag keeps that from happening twice. So show(), exec-style callers and tests all get the description without a special call. The description now uses header_->accessibleName(), on the expectation that HeaderLabel sets it to the whole header text. I need to check that it does. The members are renamed with a trailing underscore and made private, and scale_ is initialised before header_ because header_ uses it. The class also needs Q_OBJECT.

There are edge cases. If the constructor's roomFor fails, it returns before setting the quote lines, so the band stays empty and arranged_ stays false. That is acceptable only because such a window is not to be shown. An empty quote still has to produce a sensible header and band. Whatever ran the old sequence, probably the startup code, has to build the window, check isArranged, and report an overflow some other way. That still needs a look.

Tests change to construct windows through helpers: quoteOf builds a Quote, startupTitle supplies the title, and bandIn, headerIn and okButtonIn find controls by object name. Those object names therefore have to stay Label1, Label2 and btnAck, and I believe HeaderLabel keeps Label2. Tests should pin down the stored geometry, the header text for a given path and number, the title, text shown literally, and that showing the window sets the accessible description exactly once. A test should also check that an overflowing screen gives isArranged() false without throwing.